The sources no longer follow one consistent layout. Many lines run well past the width the rest of the project reads at. Some short functions are squeezed onto a single line and others are not. The Boost headers are listed in a different order from the other library headers in each file. This makes side-by-side review and terminal reading awkward, and every new edit risks mixed styles. I want the shell sources and their tests reformatted to one narrower, uniform layout. Behaviour must not change, and the same build and tests must still pass afterwards.

The code works; the problem is purely layout. In the GTK window code, calls like webkit_user_script_new, webkit_web_view_evaluate_javascript and the finish calls in on_asset_scheme sit on long single lines. So do signatures such as on_message and range_stream_read, and the long Answer::error messages. Tiny bodies such as error_reply, range_stream_init, gtk_exit_code and gtk_set_asset_scope are written as one-line functions. The boost/json and boost/url includes come before fmt, gtk, openssl and webkit. The same habits appear in the context code that parses updater settings, in the JSON argument helpers with their one-line case labels, and in the tests.

Fixing this by hand, file by file, would drift again with the next edit. The better route is to settle on a single formatter configuration with a narrower column limit. It should also stop short functions and case bodies from collapsing onto one line and give the Boost headers a fixed place after the other angle-bracket headers. Then I run it over the whole tree. Every file reflows the same way, and future changes can be checked mechanically instead of argued about in review.

Reading the output, a few points need care. String literals are not split, so messages like the event-name rule text and the raw JSON strings in the updater test are moved onto their own continuation lines but stay byte-for-byte identical. That matters because tests compare against those texts. Long boolean conditions, such as the secret and origin check in on_message or the uint64 bound in as_i64, are broken at the logical operators. Their meaning is the same, and I should confirm that no operator or parenthesis moved. Lambdas passed to post_to_main are reflowed inside their braces and capture the same values. The formatter also turns `struct stat st{}` into `struct stat st {}`. That looks odd but is the same value-initialisation, so I accept it rather than fight the tool.

The include reorder is the one change that could, in principle, affect compilation. It moves fmt, gtk, openssl, webkit and gtest ahead of the Boost headers. Each of these headers is probably self-contained, so order should not matter. Still, I need to build every touched translation unit to be sure that no file was quietly relying on an earlier include. The project's own headers in quotes keep their position at the top.

Beyond the sources, the formatter configuration itself has to be committed at the root so that editors and any CI format check use the same rules. If there is an existing format check or pre-commit hook, it probably needs pointing at the new settings. Other source files beyond these four likely reflow too, and they should go in together so the tree is uniform.

No new test is needed, since nothing observable changes. The existing suite is the guard. That includes the base-directory cases, the updater https checks and the app-config assertions, which should pass unchanged. The real check worth pinning down is a format-conformance step: running the formatter in check mode over the tree should report no differences. That keeps the layout from sliding back.